The herd-related commands in the main window do nothing today, because nothing connects them to their UI at startup. They should work like the animal editor and cage list, which are already hooked up when the UI hooks are installed at application start.

InstallUiHooks fills the MainCommandHooks returned by mainCommandHooks() with UI callbacks. It sets showAnimalEditor to OpenAnimalEditor, showCageList to ShowCageList, lambdas for fillProgramInfo and showNews, and ExportAllToCsv. The herd feature probably has its own entries in that struct, or its own hook table, that nothing fills at the moment, so those commands probably stay empty. I will add a single InstallHerdHooks() call, declared in herd/ui/HerdHooks.h, and leave the herd wiring inside the herd module. Listing every herd lambda in this function would work, but keeping it in the module stops this function from learning herd UI types.

I place the call just after the cage list assignment, next to the other animal-related hooks. Where it goes in the list does not matter, as long as it runs inside InstallUiHooks before any command is used. I still need to check that InstallHerdHooks does not overwrite fields set here, such as showCageList. A test should confirm that after InstallUiHooks the herd hooks are set, and that the existing hooks are still set.